The FSORT list sort test hardcodes its own comparison ceiling (8 · n · log2 n) and explains it in a local comment. The same bound probably lives with the adversarial-input helper too, so the two can drift apart. The test should check against the single shared bound instead.

The test now meters FSORT(list,',') on an adversarial order. It counts a comparison as one unit and copied bytes as none, and asserts that meter.GetWork() stays below 8 * n * std::log2(n). The comment derives that figure locally: each partition level compares an item at most twice, there are at most 3 log2(n) levels, and the heap sort fallback adds at most 2 n log2(n). That duplicates reasoning that belongs with the sorts and the killer input. If the introsort depth limit or the fallback changes, this test and the shared header have to be edited together, and one may be missed.

I'll take the constant and the n log n helper from tests/killer_input.h, presumably kComparisonsPerNLogN and NLogN, and point the comment there. I won't keep a private copy of the number. Once the test no longer uses std::log2 directly, <cmath> can go. I still need to confirm that the header actually provides both names, and that NLogN(n) accepts the type n has here. The test still pins down that the result is sorted, under the meter and without it, and that the work stays strictly below the shared bound.